The node tools keep their settings in static members of their mode classes: the freehand fit slider, the corner-rounding radius and the smoothing tolerance. These values live on their own, apart from the rest of the tool options. That makes it hard to store them, reset them or read them from anywhere except the mode itself. Tests also have to reach into the mode class to see them. I want these node-tool settings kept with the shared tool options so that every tool reads and writes one place. The freehand mode, the node edit mode and the tests should all use that shared state, with no change in behaviour.

Today the freehand mode reads a class-level FitSlider in three places. FitAccuracy clamps it to 0–100 and scales kFitPixels by it. CreateToolBarControls sets the slider's position from it. SetFitSlider clamps the incoming value, returns early if it matches, and otherwise stores it. The node edit mode works the same way with CornerRadius and SmoothTolerance: ShowToolBarValues writes them into the toolbar fields, CommitToolBarField binds a float reference to one or the other, and corner rounding passes CornerRadius to RoundCornerAt. Because these are statics on the mode classes, they sit outside whatever holds the other tool options.

There is already an Options() accessor with a Node group, declared in app/ToolOptions.h, and that group carries FitSlider, CornerRadius and SmoothTolerance. So the job is to point every reader and writer at Options().Node.* and include that header in the freehand file and in both node edit files. The statics on the mode classes can probably be dropped from the headers once nothing refers to them. I still need to check the headers and grep for any other users, such as settings serialization or other modes.

I could keep the statics and copy them into the shared options on save and load. That means two copies of the same value that can drift apart, with no gain. A direct reference to the shared struct is simpler. CommitToolBarField still binds a float& to the chosen member, and that reference now points into the options object instead of a static. This works as long as Options() returns a reference to one long-lived object, which I should confirm. If it returned a copy, writes would be lost without any error.

The edge cases stay as they are. The std::clamp to 0–100 stays in FitAccuracy and in the slider setup, so an out-of-range stored value coming from some other writer is still handled. SetFitSlider still clamps before comparing, and it still returns early when the value has not changed, so no Refit runs in that case. The Min/Max bounds for radius and tolerance in CommitToolBarField are unchanged. Whatever these settings start at now depends on the defaults in the Node options, so I should check they match the old static initializers. Otherwise the default slider position and fit accuracy would change.

The tests have to change too. TheSliderFitsTheLastStrokeAgainInItsOwnStep now checks that Options().Node.FitSlider equals the value sent through WM_HSCROLL. The stale-stroke test flips between 10 and 20 based on Options().Node.FitSlider. Beyond that, a test should confirm that a slider move updates the shared option and that a radius typed into the toolbar lands in Options().Node.CornerRadius. Ideally a test also shows that a value set in the options is what the toolbar shows when the mode opens. Because the state is shared, tests that change these settings should probably reset them, or the order tests run in could affect results.

The project's formatter also rewraps some lines in the files I touch. It splits single-line for-loops and functions onto separate lines and refits long conditions, initializers and argument lists to the column limit. I'll let those go through with this work, since they change no behaviour.